When a UTF-16 text list file contains half of a surrogate pair, reading it does not reliably split the text into lines, so later steps may get one garbled entry or invalid text. The lone half should become the Unicode replacement character, the lines around it should stay separate lines, and proper surrogate pairs such as emoji should come through unchanged.

Today `read` decodes the bytes, using the byte-order mark if there is one and windows-1252 otherwise. It then splits the text with a `QRegularExpression` on CRLF, CR or LF, and drops a final empty entry left by the last line break. A UTF-16 file can hold an unpaired surrogate, and the decoder passes it through into the `QString`. Probably the regex engine then refuses or mishandles the subject because it is not valid UTF-16, so the lines are not split. Every caller then also receives text that is not valid.

I'll first walk the decoded string and replace any surrogate that is not a high one followed directly by a low one with `QChar::ReplacementCharacter`, skipping over whole pairs. With the text clean I could keep the regex. But a plain scan for CR and LF that treats CR followed by LF as one break does the same work without depending on the regex engine's view of the text, so I'll drop `QRegularExpression` entirely. Instead of removing a trailing empty entry, I'll only append the remainder when text is left after the last break. That gives the same result for valid input, including runs of blank lines. Tests should cover a lone high surrogate in little-endian input that lands at the start of a middle line, and a lone low surrogate in big-endian input just before a break, with the last line having no break after it. They should also check that a whole pair decodes to U+1F600.